A program change runs on a host thread while the audio thread keeps processing, and the engine reads its parameter targets live throughout a block. A block can therefore play with part of the old program and part of the new one: a delay time that doesn't match the clock mode, or filter coefficients from two different programs. The delay time can even differ between the start of a block and a later point in it. Every block should play one consistent set of targets, and a program change should take effect whole, at a block boundary.

Right now processReplacing reads the shared EngineTargets fields directly. Tempo and delayMs are read at the top, the filter coefficients and gains are read a little further down, and targets.delayMs is read again inside the sample loop when a pending delay change is finally applied. The delayChanged and holdSwitchRequest flags are exchanged in the middle of this. Nothing stops another thread from writing these fields between any two of those reads. A program change writes every control one after another. So a block can start with the new delayMs and still see the old clockMode, or it can build an InputFilter from b0..b2 of one program and a1, a2 of another. That biquad might not even be stable. Within a single block, the delaySamples applied at the pending boundary can also disagree with the delayMsAtStart that was used to place that boundary.

I can't take a lock on the audio thread. What I want is a snapshot: one copy of every target that a block uses, taken once at the block's start, with every later read in the block going to the copy. I'll store the copy in EngineState as engine.block so it outlives the block. If a program change is in progress when the next block starts, the block can then simply keep playing the previous set.

Making the copy consistent with respect to whole program changes calls for the counter the header now carries, targetChanges. applyProgram brackets its loop of applyParameter calls with begin and end. On the audio side, takeBlockTargets first asks whether the counter is settled and gets a token back. It then copies the fields and checks unchangedSince(token). If the check fails, the copy is thrown away and engine.block stays as it was. This is the usual sequence-count pattern, and it never blocks the audio thread. A program change that spans several blocks just delays itself by those blocks.

The request flags are the tricky part. They have to be taken together with the targets. Otherwise a block could consume delayChanged and then, reading the still-old delayMs, apply the wrong delay. So I'll exchange them before copying, inside the checked window. If the copy turns out to be torn, I set them back to true, and only the ones I actually took. Setting true again can't drop a request that another thread raised in the meantime, because raising one is also a write of true. When the counter isn't settled, I don't touch the flags at all, so the requests wait with the targets. That's what the comment above the function says.

Other things have to change along with this. clearEngine runs while no block runs, so it should refresh engine.block from the current targets. Otherwise a first block after resume that starts during a program change would play the BlockTargets defaults. The in-loop delayPending code must read t.delayMs. The hold-switch handling reads repeatHold and clockMode from the same copy, so the decision to engage the hold agrees with the targets it plays under. Single parameter writes outside a program aren't bracketed. They are independent values, and the snapshot still keeps each block internally consistent for the duration of that block.

A test should hold a program change open, run a block, and check that the output matches the previous program's targets and that a pending delay change or hold switch is still pending afterwards. After the change ends, the next block should pick up all the new values together and act on the requests exactly once. A second check should change delayMs mid-block without a program change and confirm that the delay applied at the boundary equals the value taken at block start.